Two main-window tests start real playback of the sample disc: the one where Enter plays the first row, and the Ctrl+Space pause toggle. On a machine with no sound server, such as a headless CI box, playback has nowhere to go, so these tests can fail for reasons unrelated to the keys they check. They should pass with or without a sound server, and still exercise the same key handling.

Today `firstRowTakesTheKeysOnceTheDiscIsRead` and `pauseKeyTogglesPlayback` build their `Program` from `kSampleCue` alone, so the program uses whatever playback output the default configuration selects. That output probably goes through the system sound server. Without one, playback never reaches a state where pause can toggle, and the status line never says "Paused". The tests are about key bindings and the pause action, not audio, so the fix is to route playback to the drive's own analog output, which needs no sound server.

I'll give the test-only configuration text, a `[CDROM]` section with `PlaybackOutput=1`, a name and pass it as the second argument to `Program`. I still need to check that `DesktopProgram` takes that settings argument and that the value 1 means drive output. I'll scope it to these two tests instead of changing the global default, so other tests keep normal defaults. A comment should say the keys are under test, not the sound. The tests should still check that Enter starts playback and that Ctrl+Space moves between paused and playing, with the tool button and status line updating.